Parameterized switch-frame tests currently show up under gtest's default numeric indices (SwitchFrames/…/0, /1, …). When one fails, nobody can tell which protocol or argument pair broke without counting through the case list. Each instance should carry a readable name built from its protocol and its two switch values, like the other decoder suites.

Right now the SwitchFrames suite is instantiated with only the value list, so gtest falls back to index suffixes. Some cases use negative values such as -5 and -4, and negative protocols, and gtest rejects names with characters outside letters, digits and underscores. So I can't just stringify the numbers. The shared support header gives me a CaseNames wrapper and an identifier() helper, which the dome, frame and settings suites use too. I'll build "Protocol<n>_<first>_to_<second>" and run first and second through identifier() so a minus sign becomes something legal. I'll pass the name object as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The protocol number goes straight through std::to_string. The -4 protocol case would then put a '-' in the name. I need to check whether CaseNames sanitises the whole string or also makes duplicates unique. The four cases with 3 and 2 under protocols 7, 0, -4 and 2147483647 stay distinct only because their protocols differ. Gtest aborts on duplicate or invalid names, so the check is simple: the suite must register and list every case under its expected name.